When a host stops reading from its iSCSI connection, its socket fills and the listener can no longer send it anything. The listener still reports that connection's unsent output as pending every time it is asked. A main loop that checks for pending output then never settles: each cycle it services the listener again, and each service attempt fails to send. The loop should leave such a connection alone until its socket can take more data. When the host resumes reading, all of the queued output should still arrive intact and in order.

Today `ServiceClient` loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN`/`EWOULDBLOCK` it simply breaks out and leaves `c.sent` short of the output size. `OutputPending` returns true whenever any client's `connection->output().size()` differs from its `sent` count. A host whose socket has stopped draining therefore keeps `OutputPending` true indefinitely. A caller that services while output is pending ends up spinning on failed sends instead of sleeping in poll. `AddPollFds` probably already asks for `POLLOUT` on a socket with unsent output, so poll can do the waiting for us.

My plan is to have each `Client` remember whether its last send hit a full socket. I'll add a `full` flag, set it when `send` returns `EAGAIN`/`EWOULDBLOCK`, and clear it after any successful send. `OutputPending` then skips clients marked full. I prefer this to dropping `OutputPending` altogether, because output produced during a service pass to a socket that still has room should still be flushed without waiting for a poll round. I also prefer it to reissuing a probing send, because a failed send per loop cycle is exactly the cost we want to avoid. The flag is cleared the next time the socket accepts bytes, which happens when poll reports `POLLOUT` and `Service` runs again. The header comment on `OutputPending` needs updating to say it means "a host whose socket still takes it".

One edge case is new output queued for a full client: it must stay unreported until `POLLOUT`, which is fine because poll still watches the socket. Another is the test setup. Linux autotunes receive buffers, so the test has to fix `SO_RCVBUF` on the host side to make the socket actually fill. It also needs `TCP_NODELAY`, so the commands go out immediately while the host reads nothing.

The test logs in with a 64 KiB `MaxRecvDataSegmentLength` and sends 32 one-MiB reads, more than both sockets' buffers can hold. It services while `OutputPending` is true, with a cap on the number of looks. It then checks that `OutputPending` has gone false and that the client's pollfd asks for `POLLOUT`. Finally it reads everything back, counting Data-In bytes and responses, and expects exactly 32 MiB with only Data-In and SCSI Response PDUs seen.